Ports can now be network addresses, but port identity, which decides when two port names refer to the same line, only understands local device paths. The same device server written differently (upper- or lower-case scheme, default port left out or written as 502) should count as one port, so it is not opened or served twice.

Today PortIdentity::key looks at the name as a file. On Unix it stats the path, and if it is a character device it keys on the device node. Otherwise it presumably falls back to the path itself. A network address like tcp://host is not a file, so its key is probably just the raw text. That means spelling differences would make one device server look like two ports. I'll check, before `stat`, whether the name looks like a network address and parses as one. If so, I key it as "net:" plus the lower-cased endpoint from the parsed PortAddress. That gives one normal form for the scheme, the case and the default port.

I won't resolve host names. A name and its numeric address stay distinct, and the comment should say so. Lookups would be slow and can fail. A name that looks like a network address but doesn't parse falls through to the old path logic. Tests should pin that TCP:// and tcp:// give the same key, that an omitted port matches 502, and that a host name and its IP give different keys.